The entry caption is built by handing a format string from the string table straight to a printf-style formatter, together with the entry ID and the name. Language bundles can replace that string. A translation with the wrong placeholders, in the wrong order, missing or extra, can then give a garbled caption or fail at runtime. The caption should fill in the ID and name whatever the translated string contains, and still honour the common forms such as a zero-padded or fixed-width ID, "%s" and "%%".

Right now `FormatEntryCaption` loads the format with `VlrLoadString`, returns false if it is missing or empty, and otherwise calls `wxString::Format(format, EntryIdValue(idText), name)`. The argument types are fixed: an int, then a string. Whether they match the string is up to whoever wrote the translation. Elsewhere these call sites are moving to `VlrFormat`. Here I want a small dedicated filler, exposed in the header so tests can call it directly. It only has to understand what a caption needs: the first "%d", with an optional 0 flag and a width, takes the ID; the first "%s" takes the name; "%%" becomes a percent sign. Anything else, including a trailing lone "%", a second "%d" or "%s", or an unsupported form like "%5s", is copied through unchanged instead of being interpreted.

The ID and name slots are found independently, so a translation may put the name before the ID. For width, I stop reading digits once the value reaches 100 or more, so a silly width cannot blow up the output. Negative IDs need care. I format the digits without the sign and then rebuild the result. With zero padding the sign goes in front of the zeros ("-007"); with space padding the spaces go in front of the sign. The padding counts the sign, so the total width is what was asked for.

Tests should cover several cases: "%d" and "%s" in either order, "%05d" and "%5d" for positive and negative IDs, "%%", a trailing "%", repeated placeholders left as written, and a format with no placeholders at all.